The simulated drive only works over a pseudo-terminal. Cutting requests, answering them from the drive model, fault shaping, frame counters and the request log all live in the class that owns the terminal, its thread and its mutex. An in-process drive, for tests that do not want a pty, cannot reuse any of it. The timing is also hard to test, because the 100 ms partial-frame gap is read from the wall clock inside the poll loop. The protocol side should be usable on its own, with time supplied per byte, and both kinds of drive should behave the same.

Today SimulatedDrive does everything. The constructor builds the DriveModel and FaultPlan and chooses an RTU or ASCII request cutter by model. serve() polls the master fd, feeds each byte to handleByte, and after every poll resets a partial frame that has sat longer than kFrameGap since m_lastByte. handleByte counts good and bad frames and advances the model clock from Clock::now(). It then calls respondRtu or respondAscii and builds the exception or refusal frame. answer() takes the lock a second time to log the request, shape the reply through the fault plan and raise any alarm. Around this sits a long list of locked accessors: station, registers, alarms, faults, counters and the request log.

None of that protocol logic needs a terminal, but it is bound to one. A drive that serves its line in-process would have to copy it, and the two copies would drift. I want one piece of pure logic: a byte and its arrival time go in, and an optional ReplyShape comes out. It does no I/O, takes no lock and keeps no clock of its own. Every line owner can then use it. That is the new DriveExchange. The pty class keeps only the terminal, the thread, the mutex and the writing of chunks.

The existing code suggests another route: keep the handleByte/answer split and hand out the cutters. I choose not to. It leaves the clock implicit and the locking split across two sections. As it stands, a test can read the counters after they move but before the request reaches the log. With the exchange, serve() takes the lock once per byte around take(), gets the shape, and sends it after releasing the lock so tests can inspect the drive while the reply trickles out. The accessors move off this file. I make SimulatedDrive derive from a DriveAccess base built from the model. The base probably implements them through withExchange, which runs a callback on the exchange under the mutex. I still need to check that every removed accessor has a counterpart there with the same semantics.

The partial-frame rule changes shape. The old check ran once per poll cycle, whether or not data arrived. Now take() drops a partial request that has waited longer than kPartialFrameTimeout before it takes the new byte. A stale fragment is therefore cleared when the next byte comes instead of when the timer happens to tick. The outcome for the next frame is the same, and an idle line simply holds the fragment. Because each byte carries Clock::now(), the model advances to the arrival time of the byte that completes a request. The loop also checks m_stopping between bytes so stop() does not wait on a long buffer. When no data is ready it just continues.

Some other things have to move with this. The log callback now lives in the exchange as m_log and is probably called under the lock. The request log keeps its 1000-entry cap, and the refusal frame is still built from asciilink::kRefuseFrame. The includes for the responders and cutter leave this file, and hexText goes with the logging. I should also check that the in-process drive and any code that called withDrive find an equivalent.

Tests can now drive DriveExchange directly with made-up time points. They should pin down several things. A fragment followed by a byte more than 100 ms later is dropped, and one within the gap is completed. A bad check increments badFrames and stays silent. RTU counts are keyed by function code and ASCII counts by the first two body characters, with the link check counted as "\xFC". A fault that holds the reply back yields send false while still logging the request. Finally, the model clock advances to the time of each byte that completes a request.